The desktop simulator has several rough edges. A quick click or key tap on a hardkey can be missed, because the application only sees the key byte if it scans during the press. Zoom can grow the device window beyond the screen. F4/F5 stop working once a menu has shown those entries disabled. Pausing twice or resuming while running pops warning boxes. The log splits each pause/resume entry across two lines. SIGTERM can leave the process hanging while paused or while a dialog is open. Each of these should behave sensibly, and tests should pin that behaviour down.

Today a hardkey press sets the port byte and the release clears it at once. `keyPortRead` returns whatever is current. If a press and release both land between two scans, the application never sees the key. I want the port to hold a key for at least two scans however short the press was. A longer press ends with its release as before. When a second key arrives while the first is still being held for its two scans, the first shows for its two reads and then the second takes over. The release still clears the byte. The test pins these exact read sequences. The PC keyboard loop now reads twice before the release, because a pressed key is held for two scans.

Zoom is applied blindly: `setZoom(3)` produces a 1350×933 window whatever the display. I want `setZoom` clamped to a `maxZoom()` derived from the screen the window is on. The zoom entries above that limit should be disabled in `updateMenus`. The fitting arithmetic should be a pure function so it can be tested without a real screen. The test calls it `FittingZoom(width, height, screenW, screenH)`, with a floor of 1 when nothing fits. On the test machine the screen size is unknown, so the test zooms to `min(2, maxZoom())`. It checks that the geometry scales, that a request for 4 lands on `maxZoom()`, and that the window fits `availableGeometry()`.

F3/F4/F5 are currently shortcuts on the QActions themselves, with window context. When the popup opens while running, `updateMenus` disables Resume. A disabled action does not fire its shortcut, so the key goes dead until the menus refresh again. The key also only works in one window. I would rather keep the actions as plain menu entries, with the key shown in their text, and bind separate application-wide QShortcuts that always call `command()`. Guarding the enabled flag some other way would still tie the key to stale menu state. Restart should get its F3 label and a place in the popup too. With the keys always live, the "already paused" and "not stopped" warning boxes become noise. The runner should simply ignore a pause while paused and a resume while running. `Simulator::warning` and the override in `AppRunner::Ui` go away, and the runner side still needs a look.

The pause/resume log entries currently come out as a timestamp prefix followed by a newline and then the message. I want one line per change with the time and message together, and exactly one entry per real transition. The test counts occurrences and asserts that no ":   \n" remains. The trace output on stderr should match the headless host's format: one line per text line, prefixed with the millisecond it began.

SIGTERM only sets `quitRequested`, and the tick acts on it. While paused, or with the about box or a message box in its own nested loop, the event loop must still end promptly. The message box request and the log refresh are queued onto `qApp`, so a call can outlive the simulator. Queuing them on a member QObject instead drops them when the simulator goes. The test runs all three states, measures with a steady clock from the flag to the end of `shutDown` after `exec` returns, and requires under 200 ms.

Separately, startup should pick the next free default LCD map name when the default one is busy. Since each map then belongs to its own simulator, shutdown can always remove it. That needs no new test here.